The main window's keyboard access keys and the round trip from the document editor back to the word list have no test guarding them. Alt+K should press the convert-all button and raise its confirmation. Alt+R and Alt+W should press their buttons and report that no file is selected. A pair confirmed in the editor (selected text plus a replacement, not marked temporary) should appear in the main list already selected, count as a list change, and be written to the list file when the window closes. A regression in any of this should fail the suite.

The command tests already drive the main window through its buttons. For example, the about test clicks `Command1[6]` and checks that focus returns to `File1`. Nothing exercises the Alt-key mnemonics, though. Nothing checks what happens after `Command1_Click(2)` opens the editor and the user confirms a pair. Both are paths users rely on, and both cross widget boundaries where a rename or a changed signal connection would break things silently. I want tests that fail when that happens. If they turn up real bugs, the fixes belong in the window or editor code, which I still need to check.

For the access keys, I send Alt+K, Alt+R and Alt+W to `File1` on a shown, active window. I use `qWaitForWindowActive`, because shortcuts are only delivered to the active window. Qt animates a mnemonic press, so the click arrives a little later. A fixed sleep would be either flaky or slow, so I poll `shown` every 20 ms for up to 2000 ms. I identify each button by the first message it shows. K gives "确实要转换吗?", and R and W give "请选中一个要转换的文件!" because nothing is selected. Answering `AnswerNo` and then checking that `calls` stays empty confirms that no conversion ran. I clear `shown` and reset `answers` before each key so the cases stay independent. The key goes into the failure message so it is clear which mnemonic broke.

The editor test is harder because `Command1_Click(2)` blocks in a modal dialog. I already use a closer pattern for the about box. Here I need one that acts, so a `QTimer` at 10 ms waits for `activeModalWidget()`. It runs once, guarded by `drove`, and always closes the modal so the test cannot hang. It finds the widgets by object name: `Text1_1` as the `QPlainTextEdit`, `Text1_0` as the replacement `QLineEdit`, `Check1` as the temporary `QCheckBox`, and the `MENU_0_2` action. It selects "two" with a `QTextCursor`, types "2", unchecks temporary and triggers confirm. If any lookup fails, it only closes the dialog. The later assertions then fail on the list contents rather than crashing on a null pointer. `ASSERT_TRUE(drove)` also catches the case where no modal ever appeared.

The setup is minimal: one document containing "one two three", and a list file with a single non-temporary pair `zero`→`0`. After confirmation I expect `List1_0` to hold two items, with item 1 being "two" and selected. `replacementList()` should have two entries, with the new replacement "2", and `List_Changed` should be 1. Checking the selection matters because the user should see where the new pair landed. Checking `List_Changed` matters because the save on close probably depends on it.

Finally I close the window and reload with `loadListFile`. I expect two entries, with "two" as the search of the second. This pins the persistence end of the flow, not just the in-memory state. The pair is deliberately not temporary, since a temporary pair presumably should not be saved, and mixing the two cases would blur what the test proves.

I need the includes for `QAction`, `QCheckBox`, `QPlainTextEdit` and `QTextCursor`. No other test helpers need to change, because `makeWindow`, `select`, `writeDoc`, `saveListFile`, `listFile`, `shown`, `answers` and `calls` already serve the existing tests.